The outline helpers cover quarter turns, mirroring and joint moves, but several catalogue shapes need more. They must be turned by angles between quarter turns, have cubic parts cut in two or joined into one, and have the ends of an open run moved. Control points must also stay inside the unit square. Without these, such shapes cannot be built exactly, to thousandths.

Today the header offers MappedParts for exact quarter turns, MirrorClosed, MoveJoint, and the arc and smooth-curve builders. Nothing turns parts by an arbitrary angle. If I built a turn from repeated small steps, rounding would pile up. So I want a turn about (0.5, 0.5), clockwise on the page, done in double precision and rounded to thousandths only once. Line parts should skip their unused control points. Cutting a cubic at T is de Casteljau: the two end points stay exact and the new joint and control points are rounded. Merging two smoothly meeting cubics inverts that cut. It takes t as the ratio of the chord lengths and extends the outer control points by 1/t and 1/(1−t). Degenerate zero-length chords would divide by zero, so callers must avoid them. Moving the ends of a run reuses MoveEnd, reversing the front part so its start can move. An empty run is left alone. Clamping keeps control points in the 0–1000 range and leaves lines untouched.

Tests should pin a few things down. Splitting a curve and then merging it should give the curve back to within rounding. A turn of a quarter should agree with MappedParts. After clamping, no control point should lie outside the square. The shape tests for the clouds, the question mark and the jagged seal probably exercise these helpers too.